Loading a motor file with `--motor-file` copies each record field into the motor and circuit state by hand, inside the option parser. Copying a motor file into the drive state should happen in one reusable place, so other callers can load, and later save, motor files without repeating that field list.

Today ApplyMotorOption handles `--motor-file` by reading the file with ReadMotorFile. It then assigns eight MotorRecord fields to the MotorState `m`, from NoLoadCurrent through BatteryEmf, and puts ArmatureResistance into setup.Circuit. Any other code that loads or writes a motor file would need its own copy of that field list. The copies would drift whenever the record gains or loses a field.

I am moving the mapping next to the record codec as a pair. One function applies a record to motor and circuit state, and its mirror builds a record from that state. Keeping both directions together in the file header keeps them consistent. The option branch becomes a single call.

The behaviour stays the same: the same nine fields land in the same places, and nothing else in the motor or circuit state is touched. A test should load a record and check every field. It should also round-trip state through MotorRecordOf and ApplyMotorRecord. The header now needs to include the drive state types from drive/MathsE.h.